Some test data rows in the player list tests are laid out differently from the rest of the file. The rows for removing a ban or an exception by number, and the CR LF ban list row, either hang their data off the row name or run one long line. The task is to bring them in line with the project's usual formatting so the tests read consistently, with no change in behaviour.

In requests_data, most rows read as QTest::newRow followed by the whole data chain, and when that gets too long the chain moves to a continuation line indented by eight spaces. The two removeBanCommand rows do something else. They keep the first operand on the newRow line and push the expected QByteArray onto a line aligned under the first "<<". In banList_data, the CR LF row puts both the input bytes and the expected E list on one line, which is much longer than the rows around it. All of this looks like hand formatting that drifted from the formatter's output, and the same kind of drift shows up in the bans window tests and their include order. So I'll reformat to match what the formatter produces. I won't argue for one style over another.

For the removeBanCommand rows, I'll put the row name on its own line and the full data chain on one eight-space continuation line. For the CR LF row, each operand gets its own continuation line, like the neighbouring rows that already wrap. Only whitespace and line breaks change. The tokens, the row names, the ban tuples and the expected "bandel 2", "exceptdel 1" and parsed entries all stay exactly as they are. No test logic changes, so nothing new needs pinning down. The existing data-driven tests should still pass unchanged.